On Windows, when the server cannot load a module file, it reports only "LoadLibraryW failed with error N". That message names neither the file nor the reason. It also never matches the Linux transcripts, which end in "cannot open shared object file: No such file or directory". The Windows message should read like dlerror: the path, then the system's own text for the failure. Scenario transcripts for a missing module should compare equal on both platforms.

Today the Windows dlerror shim builds its message from the GetLastError number alone. It has no way to name the path, because dlopen keeps nothing. I'm having dlopen remember the last path it was given, and having dlerror format the error code with FormatMessageA. If formatting fails, it falls back to "error N". The trailing CR/LF that FormatMessage appends gets trimmed, so the result is "path: reason", the same shape as on Linux.

The scenario transcripts then still differ in the reason text, and that text is localised. A hardcoded English string won't match everywhere. So in the scenarios helpers I'm adding a function that asks the system for the ERROR_MOD_NOT_FOUND text. It frees the buffer and trims line endings the same way. Normalise swaps that text for the Linux wording, next to the existing rename of Barterbox.dll to Barterbox.so. If the lookup yields nothing, the string is empty, and ReplaceAll with an empty pattern probably needs a check. A scenario with a missing module should pin the normalised line.